Two things are written twice and could drift apart. Reading a file descriptor to its end, retrying on EINTR and reporting the failing errno, exists once for input repair and again, as a hand-rolled loop, in the check that a rewritten file is unchanged. The rule for which options a repaired input must check clean under also lives both in the repair search and in input repair. Each should have one definition.

In input_repair::repaired I copy config_.check, then switch off hints, the listing and the backslash-blank warning before re-checking the repaired text. repair_search's checking_options turns off the same listing and warning but turns hints on. The shared part, what a repair neither makes nor mends, belongs in one function in the checking layer. Each caller then sets hints its own way: off here, on for scoring candidates. A later option that should be ignored would then only need adding in one place.

read_all sits in an anonymous namespace in this file. The unchanged() helper in the rewrite code has its own loop that ends on n == 0, retries EINTR, and fails on any other error. I move read_all next to read_input and declare it in the inputs header, so both use it, with unchanged() testing for a zero return. This file then needs none of its read-related includes, but it does need sys/stat.h. Tests should show that a repaired input still counts as clean despite a backslash-blank warning, and that unchanged() still fails on a read error.